While performing, there is no way to see whether controllers are actually reaching the program. I want a short two-line on-screen status: MIDI activity, how many OSC messages were rejected, and the incoming clock tempo, or a dash when no clock is present. This makes mis-wired or mis-addressed setups obvious. Controller input should also stop starting anything once the program has been asked to end.

The controls code already decodes OSC addresses and MIDI clock and fills in Analysis.ClockBpm and Analysis.ClockPhase. None of that is visible to the performer, so a typo in an OSC address or a missing clock just fails silently. I will add a formatter that writes two fixed-size lines into a caller's char[2][64]. The first line reports MIDI and OSC status, and the second reports the clock. Keeping it as pure text, separate from drawing, lets the existing ControlsTest fixture check the exact strings without a renderer. Whatever draws the lines still needs hooking up, probably in the panel code.

The tests should pin the exact formats. After the OSC address-space test has sent its messages, the first line should read "MIDI 0  OSC bad 7", which is probably the count of rejected messages from that test. With no clock the second line should read "CLOCK -". After the clock test settles, it should read "CLOCK 120.0 BPM" with one decimal place. Separately, the shutdown path in RunFrame will discard pending controls each frame, so controllers cannot start anything during the fade-out.